When a user picks a network adapter with "Seleziona" in the interface settings window and the settings file cannot be written, the user is never told. The adapter becomes the interface for the session, but at the next start the old choice comes back with no explanation. The user should get one warning, titled "Attenzione" and naming the settings file path, saying the choice could not be saved but stays in effect until the program closes. Pressing "Seleziona" again on the same adapter, with nothing new to save, should stay silent.

Right now select_listed_adapter marks the chosen row, calls adapter_select, toggles NETIF_TOGGLE and refreshes the display. When the MAC differs from settings.mac, adapter_select copies it in and calls settings_save, but it ignores the result. The function returns void, so a failed write is lost. The in-memory choice is still applied, which is correct for this run, but a failed write goes unreported.

I'll make adapter_select return a bool that is false only when a save was attempted and failed. It stays true when the MAC was already remembered, so repeated selections have nothing to report. The adapter still becomes the link's interface either way, and the header comment needs to say that. In the window, I only show the warning after the marks, the flag toggle and the display refresh are done. The message is a warning with the "Attenzione" title and the path decoded through QFile::decodeName. I'm not rolling back the selection: the user chose it and it works for this session. Reporting in the window rather than inside adapter_select also keeps the startup matching path free of UI. Any other callers of adapter_select probably just drop the new result and should still compile, but they need a check.

The test has to make the write fail even when run as root. Pointing settings_path into a "folder" that is really a plain file does that. The test should then check: exactly one message, with the title, Warning icon and path in the text; settings.mac and the netif MAC copy now hold mac_b; only row 1 is marked; the remembered-row label shows Scheda B. A second click should add no message.